The C++ unit tests for the package, plist, Foundation-string and scrambled-data code don't follow the project's formatting style. Many lines run past the column limit. Include blocks are grouped inconsistently: gtest sits in its own group, and <algorithm> sits after the project headers. The access specifiers in the fixtures are flush-left. Running the formatter over these files produces a large diff, which makes real changes hard to review. The test sources should match the formatter's output exactly, so a format check comes back clean. The tests must still check the same things.

The package test file, like its siblings for plists, strings and scrambled data, does not match the formatter's output. Several things show this. `#include <gtest/gtest.h>` sits alone above the system headers with a blank line after it. `<algorithm>` comes after the quoted project headers such as "Foundation/NSNumber.h". `protected:` in `PackageTest` starts at column zero. A number of calls, such as the `saveDatas` assertion in `EmptyDictionaryIsFourZeroBytes` and the one-line `if (expect >= 1) EXPECT_TRUE(...)` in the truncation test, run well beyond about 100 columns.

The goal is to make the file identical to what the formatter would emit, not to restyle it by taste. Hand-tuning only the worst lines would leave the check noisy. So I take the formatter's decisions wholesale. Dropping the blank line lets gtest sort alphabetically among the angle-bracket headers, between `<dirent.h>` and `<sys/stat.h>`. `<algorithm>` joins `<cstdio>`, `<string>` and `<vector>` in the standard-library group. The access specifier gets its two-space indent. Long calls break after the first argument or before `->`, with continuation indents.

The `two` byte vector in `EveryTruncationKeepsCompleteRecords` needs the most care. The formatter reflows it into two aligned rows with padded columns. I have to confirm that the element sequence is unchanged: the same 26 bytes in the same order. Otherwise the boundary at 15 bytes that the test relies on would shift. The comment above it stays as it is. The `if (expect >= 1)` body is wrapped onto following lines without braces. That is still a single statement, so the condition guards exactly what it guarded before. In the many-records test, the `setObject` call is only re-broken, so its arguments and their order are untouched.

Moving headers can in principle change behaviour if one header depends on another being included first. That is probably not a concern here: `<algorithm>` and gtest are self-contained, and the project headers now come after both groups. Still, the file must compile cleanly afterwards, since include order is the only non-whitespace-looking change.

The same pass covers the sibling test files. The plist test gets the same gtest grouping and specifier indent, a split `kHead` string literal, and a multi-line `xml` helper. In the Foundation tests the long `stringWithFormat` and `dictionaryWithObjects` assertions are re-broken, and the loop over bad UTF-8 inputs moves its initializer list onto its own line. In the scrambled-data test the `dataOf` helper is expanded and the long `EXPECT_EQ` lines are wrapped. In each case the literals must stay byte-for-byte identical, especially the split DOCTYPE string. Adjacent literal concatenation makes the split harmless only if no character is lost at the seam.

No new test is needed, because nothing about the code under test changes. What pins this down is the existing suite: every test should pass exactly as before, and the formatter run over these files should report no remaining differences. I'll rerun both after the pass rather than assume either.